On a PostgreSQL server, concluding a sale at the turnstile costs several network exchanges. The checks, the reads of the sale number, the counter update, the inserts and the balance debit each wait for an answer, so every register sale pays that latency many times. Once a process has already stored a sale for a register, the next conclusion should need a single exchange with the server. The database must still have the final say. A counter moved by someone else, a number another writer took, or a passage already charged must give the same result as today, and a refused attempt must leave no trace.

Today SetConcluiFechamento opens a transaction and asks, in one selectTogether, whether the passage is already charged and whether the coupon is already stored. The reads from saleNumberReadAhead go ahead in the same exchange, together with the BEGIN. After that the code has answers to act on. It takes the next number, writes the sale rows, and debits each family in changeBalance. That function runs an UPDATE on SALDOCONS, looks at the row count, and sends an INSERT when nothing matched. Every step whose answer the code waits for is another trip to the server, so a sale costs several exchanges even when nothing unusual happens.

The cause is that the code reads before it writes. In the common case a register's next number is simply one more than the last number this process handed out. I can keep that last number per counter key and guess the next one. guessedSaleNumber gives the last number and the one after it. It gives nothing on SQLite, before the register's first sale, or when the stored value is not a number. claimSaleNumber moves NOVOCODIGO from the previous value to the guessed one only if the counter still holds the previous value. I send it without waiting for an answer. To make a mismatch fail on the server rather than in my code, the statement selects 1 / COUNT(*) over the rows it moved, so zero moved rows becomes a division error. That keeps the check inside the pipelined exchange. Reading the affected-row count would bring back the round trip I want to remove. For the same reason changeBalance becomes a single INSERT ... ON CONFLICT DO UPDATE that is also only sent. That needs a unique key on SALDOCONS over client, consumer and family, on both backends, which I still have to check. A server sequence would be another way, but the counter has to stay shared with other writers, and the existing code skips numbers that are already taken.

When the server refuses, the transaction rolls back. I then rerun the conclusion through the existing checked path, and that path decides the outcome. This covers a counter moved behind the process, a guessed number already in VENDA, and a passage already charged, which I expect a constraint to refuse. I have to confirm that constraint exists. The remembered number must be updated only after a commit, and a refusal should probably clear it so the next guess starts again from the database.

The test should show all of this. The first sale gets 0000000001. The second gets 0000000002, "GRAVADA", and costs exactly one round trip on the server, measured with db::traffic(). After the counter is set to 0000000007, the next sale gets 0000000008. A foreign VENDA row at 0000000009 means the sale after that gets 0000000010. Repeating the same passage with its own coupon answers "JA_GRAVADA" with the same number, and another coupon for that passage throws Error.

Afterwards there should be five VENDA rows, four each in VENDAPASSAGEM, ITEMVENDA and MOVCAIXA, and the counter should stand at 0000000010. The balance should be 50 minus four debits of 7.5. On SQLite the same steps must pass through the checked path, with the round-trip check skipped.